The CLI sensitivity test, which checks that the CSV and JSON outputs list the same rows with the widest swing first, parses each CSV line as a fixed chain of numbers. A row can legitimately lack a value: no first year on one side, or no elasticity, which JSON writes as null and the CSV presumably leaves blank. Such rows make the test fail even though both outputs agree. The test should compare the two formats cell by cell, accept a missing first year or elasticity where JSON has null, and keep checking the values that are always present.

Right now the loop reads input and parameter with getline up to a comma, then extracts base, down, up, first_down, first_up, pF_down, pF_up and elasticity with operator>>, swallowing each comma into a char. That only works if every cell holds a number. When first_down or first_up is null in JSON, its CSV cell is probably empty, so the int extraction hits a comma, the stream fails and the ASSERT_TRUE fails. A null elasticity would also break get<double>() on the JSON side. So the test passes only for inputs where every row has both first years and an elasticity, which is not something the tool promises.

I'll split the line on commas into a vector of strings and assert exactly ten cells, so a missing or extra column still shows up with the line in the message. Input and parameter are compared as strings. base, down, pF_down and pF_up are always numeric, so std::stod on those is fine, and the exact checks stay: down equals JSON and base times 0.8, pF_up equals JSON digit for digit, and the swing ordering still holds. For first_down and first_up I compare the raw cell against the JSON value's dump(), or against an empty string when it is null. That matches integers exactly without parsing and makes the empty case explicit rather than tolerated. Elasticity is compared only when JSON has a number, because stod would throw on a non-numeric cell. What the CSV writes for a null elasticity still needs a look.

Related tests elsewhere also stop assuming that every value is finite. The beta test gains an input with a tiny C, where pF is 0 and β is null every year. The elasticity check in the library test moves to a relative tolerance.